Opening the arrears list against a large database is slow before the first page shows. Before any rows appear, the engine has to sum every amount owed, grouped by grade and major. Every row then carries its major's, grade's and grand totals, even though a printed footer only needs them at the end of a group. I want the first page to need only the row counts. A subtotal should be worked out only when the row it follows is actually read. The in-memory list and the engine-read list should also agree on which rows carry which totals.

Today `arrearsRows` runs a single grouped query that returns, for each grade and major, both `COUNT(*)` and `CAST(SUM(...) AS TEXT)` over the whole filtered set. From those results it builds every `Run`'s major text and every grade's text, and it adds everything into one grand total. It all happens before the `RowSet` exists. Each row the page loader hands back then repeats its run's major text, its grade's text and the grand total, and the unreadable payments placed apart get the grand total too. `listedHere` does the same for the in-memory path: every row gets every text. So the cost of summing the full table is paid up front, even though page one shows footers only for the groups that end on it.

The row count is the only thing needed to size the list and to place `groupEnds`, so the up-front query should ask only for grade, major and count. A major's last row is `first + count - 1`. Its group end is 2 when the next run has a different grade or there is no next run, and 1 otherwise. That no longer needs a grade-by-grade walk with sums.

I'll move the totals into a small shared object that holds the runs, the filter and the number of payments placed apart, with one optional sum per run. The row reader asks it for a major text only on a row whose `groupEnds` value is at least 1. It asks for a grade text only where that value is 2, and for the grand total only on the very last row, `row + 1 == rowCount`, whether that row is owing or placed apart. A major's sum comes from one query that narrows the same selection by grade and major, and it is cached. A grade's text adds up the cached or freshly queried sums of every run sharing that grade, looking both backward and forward from the run asked about.

For the grand total I don't want one query per major, so it runs the grouped sum once and fills every run's slot, unless all of them are already filled. That query uses the same `GROUP BY`/`ORDER BY` as the count query, and I match its results to runs by position. So I'm relying on it returning the groups in the same order and number as the counts did, which it should under the same filter. Parsing the summed text into fen goes through one helper: when the text doesn't fit a `qint64`, the sum is recorded as unknown for that many rows, just as before.

The alternative the code suggests is to keep the grouped sum up front and only stop copying the texts into every row. That would keep the full pass the list is trying to avoid, so I'm not taking it. `listedHere` must follow the same placement rule, so that the test comparing the engine with the here path still matches row for row. There, a major's text goes only on its last row and a grade's on the grade's last row. The grand total goes only on the final row: the last owing row when nothing is placed apart, otherwise the last payment placed apart.

The tests that read totals from row 0 must move to the rows that carry them. In the hundred-thousand-row case, the English subtotal belongs on row 49999, and the grand total in the engine-versus-here test belongs on the last row. A test should also confirm that the major, grade and grand texts still add up exactly in whole fen. It should check that the first and middle rows of a major carry empty footers. Printed pages should still show each footer where `groupEnds` places it.